Today, marking a called number official, private or unknown from the called-number statistics writes straight into the customer number register. Nothing ties that write to the user's permission for the called-statistics window. That write should require the same proof of that right that other register writers now carry. This keeps register changes limited to users entitled to make them.

Right now setCallType takes only the database, the row, the type and the optional name prompt. It calls markRegisterNumber twice: once with nullopt to drop the number for Unknown, and once with the official flag and name otherwise. markRegisterNumber now demands a RegisterRight, which is either a Numbers or a Called proof. So setCallType can no longer call it without one. I am putting a RightProof<rights::Called> in front as the first parameter and passing it through on both paths. I am not taking the wider RegisterRight, because this function only ever runs from the called-statistics side.

The declaration in the header has to change the same way, with the rightproof header included and askName still defaulting to empty. Tfrm_called has to receive the proof in its constructor, store it in right_, and pass it along in setType. Whoever builds that dialog probably needs a look too. The tests should pass a granted Called proof. They should still pin down that a repeated Official returns false without asking, that Private keeps the register's name, that Unknown removes the row, and that a row without a prefix changes no calls.